The start of the picture decoders now does three unrelated jobs: running the process as a launcher, checking that enough threads can be kept, and starting the program's launcher. Each test program and the main program should share one program start, and the decoders should handle only their own part.

Right now startPictureDecoders(argc, argv) runs runDecodersLauncher first. Then it calls platform::keepPaintingThreads(), and if that fails it prints an error naming platform::kProgramName and calls std::_Exit(1). Only after that does it remember its own executable and build programPool(). So the decoders' file depends on the Ports and PoolThreads headers and on the whole program's startup order. That order matters: launcher first while the process has one thread, then the threads the painting needs, and then the pool, because a read can fall back to saying it has no decoder but painting cannot do without its threads. I'll keep that order, but a program-level startProgram(argc, argv) in program/ProgramStart.h should own it. I could keep passing argv into the decoders' code, but that leaves the thread check in the wrong place.

startPictureDecoders() will take no arguments and will only remember the executable and start the pool. The header documents runDecodersLauncher as returning 2 when the process isn't a launcher. The three main functions (the program, the driver and the gtest main) will include ProgramStart.h and call startProgram instead. The remaining Ports, PoolThreads and cstdio includes can go. A test should check that a launcher invocation still never returns, and that a thread-limit failure still exits with status 1 before any decoder pool exists.